A factory read that fails partway still overwrites the calibration bytes the user is working with. It can fail, for example, when a later block is never answered and the user cancels the retry. The bytes loaded or edited beforehand are lost even though the read did not finish. The calibration bytes should change only when the whole read session succeeds. A failed read should leave them exactly as they were.

Today `Store` writes each received calibration byte straight into `p.data`. The only checks are that the address is inside `AreaSize()` and, for a header-only store, that the address is one of `p.radioBytes`. The calibration block comes first in a factory read, so `TestData` is already replaced by the time a later block fails. `EndComm` then reports "read failed", but the working bytes are gone. My fix is to stage the bytes. The profile gets an optional `readData` buffer. A full store goes into that buffer when the profile has one, and into `data` when it does not. Header-only stores still go into `data`, because those are just the radio's own bytes. A new `readSucceeded` hook on the profile copies the staged bytes over. The transfer class forwards it through a new virtual `ReadSucceeded` on the calibration link, and `EndComm` calls it only on a successful factory read.

The staging buffer may be shorter than the area, so I also skip any address at or beyond `to.size()`. Profiles with an empty `readData` keep the current behaviour. The profile's hook still needs to copy into `TestData` and keep `SavedTestData` in step, probably in code not covered here. The test should set known bytes, drop a later block, and cancel the retry. It should then check that `TestData` and `SavedTestData` are unchanged and nothing is marked modified. A second read that gets through should take the radio's calibration.